On Linux, when a file is opened with FILE_FLAG_NO_BUFFERING and O_DIRECT is refused, the emulated unbuffered handle is still supposed to bypass the page cache. It does not fully do so. After a sequence of sector-sized unbuffered reads, pages of the file remain resident, either from kernel read-ahead or from partly covered pages at the edges of each read. Callers depend on unbuffered handles to keep large scans and writes from pushing other data out of the cache. Reads and writes through the fallback path should leave none of the file's pages in the page cache.

Today, CreateFileW handles the fallback buffering mode with a single POSIX_FADV_DONTNEED over the whole file. After each ReadFile and WriteFile it advises DONTNEED over exactly the range it touched, offset to offset plus done. Writes call fdatasync first, so the dirty pages can actually be dropped. The trouble is that the kernel's notion of DONTNEED works on whole pages and ignores a page that is only partly covered by the given range. The sector size can be smaller than the page size, so each read's start often falls in the middle of a page, and that page survives. Read-ahead also pulls in pages past the requested range, and a range-limited DONTNEED never reaches them.

I plan to attack both causes. At open time, the fallback mode also advises POSIX_FADV_RANDOM, which turns read-ahead off for the descriptor. After each read or write, I round the offset down to a page boundary using sysconf(_SC_PAGESIZE) and pass a length of 0. A length of 0 means "to end of file", so the advice covers the partial head page, any tail pages, and anything read ahead before RANDOM took effect. I considered rounding the end up to a page as well, but that could still miss read-ahead. Dropping to end of file is simpler and costs little, because this mode wants no cache at all.

One wrinkle: a caller who also passes FILE_FLAG_SEQUENTIAL_SCAN sets SEQUENTIAL first, and then the fallback RANDOM overrides it. That is acceptable here. Dropping from the page holding the current offset to end of file may throw away pages that another cached handle on the same file put there. That is only advice and it is harmless to correctness.

The test should write a 1 MiB file, fsync it, and drop its cache. It then reads the file unbuffered in sector-sized chunks, once with direct I/O and once with it forced refused, and checks with mmap plus mincore that zero pages are resident. It should skip on tmpfs, where the pages are the storage itself. A control read through a cached handle must show resident pages, proving the check can fail.